The 16-bit export test fails whenever the enhancement leaves many colours unchanged. Those samples are legitimately multiples of 257, so a real 16-bit rendering can trip the check. The test should still catch widened 8-bit output without rejecting correct 16-bit output.

For the 16-bit cases, TheNameSaysTheTypeAndTheDialogTheDepth reopens the written file. It counts how many samples are divisible by 257 and expects that count to be under half of all samples. The reasoning is that 8-bit data widened to 16 bits lands only on multiples of 257. The flaw is the converse. Wherever the enhancement leaves a colour as it was, the rendering's own 16-bit sample is also a multiple of 257. An image that is mostly untouched can then push the count past half, even though the export is genuinely 16-bit.

I considered comparing against a reference rendering or checking particular pixels. Both would tie the test to the enhancement's details. Instead I keep the heuristic and loosen the bound so the test passes as long as fewer than nine in ten samples are multiples of 257. Truly widened output makes every sample such a multiple, so it still fails. I also extend the comment to explain why some 16-bit samples legitimately look widened.